Each kontira benchmark repeats the same setup in its main: it builds a scratch database in the temporary directory, points the program file there, and writes a kontira.ini whose [db] main entry names that database. These copies can drift apart. I want the setup written once and shared by all the kontira benchmarks, so that a change to it is made in one place.

Today this benchmark's main creates a QTemporaryDir and builds kontira.db inside it with makeDatabase. It then calls platform::sys::setProgramFile with a "kontira" path in that directory. Last, it opens kontira.ini in the same directory and writes "[db]\nmain=<path>\n". The database path is kept for later use. The jobs/contractor listing benchmark has the same seven lines. I plan to move them into one helper in a shared header under the kontira bench folder. The helper takes the temporary directory and the benchmark's own makeDatabase function, because each benchmark fills its database differently. It returns the database path, so each call site stays one line and db keeps working below it. I am doing the same kind of cleanup in the velmora benchmarks, where the repeated vehicle-insert loop moves into a shared helper.

The rest of this file stays the same. It still creates the sql directory and copies AbrechnungErstellen.txt, berichtcontainer.txt and berichtzeb.txt into it. The helper has to keep the exact file names kontira.db, kontira and kontira.ini, and the order: the database must exist before the ini names it. The current code never checks whether opening the ini succeeds, and a shared helper is a good place to start checking. To test it, I run both kontira benchmarks and confirm they still open the database and print the same hashes as before.